Images whose headers give their coordinates in an older equatorial system are read as if they were already ICRS. Examples are FK4 B1950 (with or without E-terms) and FK5 at an equinox other than J2000. Positions from pixelToSky, pixelsToSky and skyToPixel are then off by anything from arcseconds to much more, and matches against ICRS catalogues fail. Both the classic and the standard reading should deliver and accept ICRS positions, whatever system RADESYS/EQUINOX declare. An FK4 header with an equinox we cannot handle should be refused with a clear status, not converted wrongly.

At present, readClassicFrame keeps only the projection cards, and readStandardFrame keeps the wcsprm that WCSLIB builds. The conversions then return whatever the projection produces. pixelToSky turns degrees into radians directly, standardPixelsToSky normalises RA against referenceRa, and skyToPixel puts the caller's RA/Dec straight into world[lng]/world[lat]. Nothing reads RADESYS, RADECSYS, EQUINOX or EPOCH. A B1950 plate is therefore treated as J2000, which shifts it by roughly the precession over fifty years. The header documentation even claims the classic path matches world_coords.hpp, and that holds only for ICRS or FK5 J2000.

I want one description of the conversion that both frame kinds carry. That is an EquatorialConversion stored in WorldFrame and decided once, when the frame is read. The system is chosen by the usual FITS defaults: RADESYS if present; otherwise FK4 when the equinox is below 1984, FK5 when it is 1984 or more, and ICRS with neither. For the standard path, WCSLIB has already parsed radesys and equinox, so I use those. I map its UNDEFINED marker to NaN, and I have to redefine that constant locally because wcsmath.h defines PI as a macro, which clashes with base/angles.hpp. For the classic path I read the cards myself. I skip an EQUINOX that is not a number so that EPOCH can serve instead.

I use ERFA for the astronomy rather than writing my own. For FK4 that means eraFk45z at the Besselian epoch of the observation, taken from readObservationTime when the header has one and B1950 otherwise. FK4-NO-E needs the E-terms added back first. Adding them has no closed form, so I iterate ten times, which is ample with terms near 1e-6. For FK5 at another equinox I use eraBp06 precession and apply the transposed matrix going to J2000. FK4 at an equinox other than 1950 gets a new UnknownEquinox status, because I don't want to guess at an FK4 precession. A non-finite FK5 equinox returns NotFinite. Systems with no conversion here, such as GAPPT, stay as they are.

The inverse direction is the delicate part. eraFk54z is not an exact inverse of eraFk45z; it is off by a few microarcseconds. skyToPixel after pixelToSky would then fail to round-trip. So fromIcrs starts from eraFk54z and applies two corrections through the forward toIcrs, which should bring the pair to rounding. RA wrapping needs care on both sides. Outputs go to [0, 2π) and then lie within half a turn of a reference. On the way in that reference is the reference point's ICRS RA, which I store in the conversion. On the way out it is the native CRVAL1 (or s.referenceRa), so the projection sees the values it expects.

Also to change: the wcsStatusText case for the new status, the struct and field in the header, the new dependency on fits/observation_time.hpp, and probably linking against ERFA in the build. I should also check whether world_coords.hpp or its callers need a similar treatment. At the least the comment should now say the two agree only for ICRS and FK5 J2000.

Tests should cover several cases. An ICRS header and an FK5 J2000 header must give bit-identical results to before. For an FK4 B1950 header, the reference pixel should map to eraFk45z of CRVAL. For FK4-NO-E, the E-term round trip should hold. For FK5 J1975, the reference point should land at the precessed position. skyToPixel(pixelToSky(p)) should return p to about 1e-9 pixel for each kind, including near RA 0/360. An FK4 header with EQUINOX 1900 should return UnknownEquinox. A header with only EPOCH, or with a non-numeric EQUINOX, should pick the right default.